When the comparison step cannot get memory for its difference signal, the `std::bad_alloc` escapes and the whole run stops abruptly. The comparison should report running out of memory the way the other DSP steps already do, so the caller can stop cleanly.

Right now `compare_signals` returns its `DeviationStats` directly, and the only allocation it makes is the `reserve` on `d`. If that throws, nothing catches it. The other DSP routines already signal failure through `DspStatus`, including `out_of_memory`. I want `compare_signals` to follow the same pattern. It will catch `bad_alloc` around the reserve and return `out_of_memory` with `d` left empty. The statistics will come back through a `DeviationStats&` out-parameter, and `ok` is returned on success. I'm choosing the status code over rethrowing because every other step is structured that way. I'll also widen the enum comment so it doesn't mention only `fftw_malloc`.

In the timing function, the call site needs to declare a `DeviationStats` before the timed lambda and pass it in. It probably also needs to check the returned status, and I still have to look at how the callers report it. The tests should go through a small helper that asserts `ok`. That way the bitwise rms/max checks stay exactly as they are, and the sentinel initial values show whether the out-parameter actually gets written.